The HTTPS test server used by the client's tests can't play two kinds of misbehaving server. It can't be pinned to a single TLS version, so there's no way to check that the client refuses a server offering only TLS 1.1 and still talks to one on TLS 1.2. It also can't answer with some bytes and then close the connection, the way a server does when it gives up on a request. Both are needed so these failure paths get covered.

Today incomingConnection builds an SSL configuration only when m_protocols is non-empty, copying it out of the socket, setting the allowed next protocols and putting it back. I'll always take the configuration from the socket, set the next protocols only if some were offered, and set the protocol only if a version was asked for through speakOnly, stored as an optional. Then I write the configuration back once. Leaving the optional empty keeps whatever the TLS library's policy allows. The version test still has to probe whether the library will speak TLS 1.1 at all under the lowered policy and skip if it won't. That's outside the server, but the server has to honour the pinned version for the probe to mean anything.

For hanging up, Reply gets a hangUp flag and a hangingUp factory that wraps verbatim, defaulting to no bytes. answer checks the flag before the raw and repeated-raw handling: it writes the raw bytes, calls disconnectFromHost, and returns. disconnectFromHost should let the pending write drain before closing, so a partial head can still reach the client. The header needs QSsl and optional includes. Tests should show a TLS 1.1-only server leaves no request recorded and produces the older-than-1.2 failure, while a TLS 1.2 server still answers normally.